Today a workbook-backed source writes every post to the file at once, so a transaction cannot be undone. Rolling back raises an error saying the changes were already written to the file. A transaction should instead store its posts all together when it commits, or store none of them. That way a rollback, or a workbook that another program stored in the meantime, leaves the file untouched and drops the private copy's changes as well.

At present, `WorkbookEditor::Result` is the only way to learn whether a set of cell edits would be accepted. It raises on an over-long text, a place outside its sheet, a formula cell, or a sheet with no cell to place the text beside, and it always builds the whole file to do so. The provider calls it on every post and writes the file at once. For a transaction I want to check each post as it comes, keep the edits pending, and lay out the file only at the commit. Calling `Result` just to validate would build and throw away a full file for every post. So I plan to move the body into a private `Lay(edits, checkOnly)` that returns empty right after the per-sheet changes are gathered and finished. `Result` and a new `Check` both call it. `SheetCount` is not needed any more, so it goes.

On the provider side, `Begin`, `Commit` and `Rollback` should defer to the SQLite transaction. A post inside a transaction calls `Check` before it updates, and its edits are queued only if rows actually changed. At the commit, `Result` runs on all pending edits and the file is stored. If that fails, or the stamp no longer matches, the SQLite side has to be rolled back and the error re-raised. Tests should cover these cases:
- posts made inside a transaction leave the file as it was until the commit;
- after the commit the file holds all of the posts;
- a file that another program replaced makes the commit throw, ends the transaction, and keeps the other program's bytes;
- a rolled-back rename does not stay.